The per-direction cell-step lookups for x and y are out-of-line calls, and the shape code calls both for every player it places. I want them cheap enough for that hot path, with exactly the same results: a step from the static directionSteps table, or 0 when the entry or the table is missing.

Right now directionStepX and directionStepY are declared in the header and defined in another source file. Each one reads statics()->directionSteps, checks it for null, and bounds-checks the index with inBounds before indexing. Y uses index d and X uses index d + 2. Because the shape's cell choice asks for both steps for every player, each placement pays for two real calls. I will move both bodies into the header as inline functions and delete the out-of-line definitions. The header then needs the includes that declare statics() and IntArray. I will write directionStepX as directionStepY(d + 2). That keeps the behaviour identical, because the bounds check then applies to d + 2, just as it does today.

Edge cases to keep: a null table gives 0, and a d whose d or d + 2 falls outside the table gives 0, so d of 6 or 7 can return 0 for X on a short table. A test should pin X(d) == table[d+2], Y(d) == table[d], and 0 for out-of-range entries and for a missing table.